Saving a CSV file does not follow the rules our other saves follow. A saved symlink is replaced by a plain file. The owner and group are lost, and the rename may not last after a crash. CSV saves should keep the link, owner, group and mode, and the rename should be durable.

The CSV save writes its temporary beside path itself, under the fixed name path + ".tabulory-save". It copies only the mode, using fchmod, and then renames the temporary over path. A symlink is therefore replaced rather than followed. The group and owner are those of whoever saved. Nothing flushes the folder's entries after the rename. This header already offers ResolveSaveTarget, MakeTemporary and the removal of stale temporaries. What it lacks are the two last steps of the shared policy, so I am declaring them here for every save to use. That is better than patching the CSV code alone.

TakeOwnerAndMode sets the owner and group first and the mode after, because a change of owner clears some mode bits. It sets the owner and group only where this process is allowed to, so an ordinary user's save must not fail when it can't set them. SyncFolder flushes the folder that holds the renamed file. The declaration takes a struct stat, so this header needs sys/stat.h.

Tests should check four things. Saving through a symlink leaves the link in place. The mode survives the save. The group survives when the user may set it. A failed save removes its temporary.